Several schema tests each build a fresh database just to check one outcome, even though they probe the same states of the same database: a newer version being refused, an empty version table, prompting switched off and a declined update on an old library, and half-built libraries. Since every test runs once per parameter, this setup cost multiplies. I want related scenarios to share a single setup without losing any check. I also want coverage that is missing today: a half-built library whose version table exists but holds no row, and proof that declining an update leaves the existing library rows intact.

Today there are separate tests for each scenario. NewerVersionIsRefusedWhateverThePrompting builds a 1.2 schema without a version row, inserts 1.3 and expects IDS_DATABASE_TOO_NEW with no boxes, whether prompting is on or off. EmptyVersionTableCountsAsOlderThanOneZero builds the same schema, leaves the table empty, and expects silence without prompting. With prompting and IDYES it expects IDS_DATABASE_TOO_OLD after one "is out of date" box and no report. PromptingOffLeavesAnOldDatabaseUnchanged and DecliningTheUpdateLeavesAnOldDatabaseUnchanged each build an old schema, one at 1.1 and one at 1.0. The two half-built tests each replay a slice of CTraxDBSchema::creationStatements() and inspect the thrown message.

The first pair starts from the same state, and the empty-table case is the natural first step of the newer-version case. So I can run the empty-table checks first and then insert the 1.3 row into the same database through a temporary RawDb. The too-new checks for both prompt values follow. Each HostScript has to sit in its own block, because the scripted answers and the recorded boxes belong to one open attempt. Without the scoping, a second host would be constructed while the first is still alive.

The prompting-off and declining tests merge the same way. Neither run changes anything, so I can use the 1.1 database with its Library row for both. One run has prompting off, and the other has prompting on with IDNO and expects a single "Warning" box. Afterwards the version must still be 1,1, Pin_Data must still be empty, and the Library row must still read "Lib". That last check is new. It shows that declining leaves the user's data in place, not just the version number. I lose the 1.0 starting point that the declining test used. I accept that, because declining is decided before any migration step runs, so the exact older version probably does not matter. That is still worth confirming in the open path.

The half-built tests are cumulative by nature, so a table of cases applied to one database fits them better than two copies of the setup. First come statements 1 to 6, giving Library and Hierarchy without the version table. The message should name an "incomplete TRAXEL Part Library" and list "Tables present: Library, Hierarchy" and "Tables missing: Library_version, Part_Definition,". Next, statement 0 adds the empty version table. This state had no coverage before. Present should read "Library_version, Library, Hierarchy" and the message should mention "no version row". Last come statements 7 to 9, which add Part_Definition and should give the present list the old second test checked, again with "no version row". Each range uses a half-open bound, first up to but not including end, which matches the old loops of 1 to below 7 and 0 to below 10. The failure output prints the expected text and the whole message so a mismatch is easy to read.

One edge case: the RawDb connection now stays open while openPath runs, where before it was closed in its own scope. Probably the backend allows a second connection to read the catalog. I need to check that the open path does not demand exclusive access, or the test fails for a reason unrelated to what it asserts. Each case also relies on the earlier open attempt failing without creating or altering tables. Otherwise the next case's present list would drift, so the tests also pin that down implicitly.

What the tests should pin down is that every old assertion survives, plus the new empty-version-table state and the untouched Library row. Nothing outside this file should need changing. The tests still use only RawDb, HostScript, buildSchema, version, thrownMessage, loadMessage, openPath and CTraxDBSchema::creationStatements as before.